When the app is killed or crashes mid-clear, startup recovery from the leftover journal is incomplete. A record whose clearing hadn't finished comes back with zero freed, so its history entry and the all-time total both understate what went to the Trash. Items that were announced but never moved can leave orphan records in the Trash that point at nothing. The journal is also deleted before the recovered history is saved, so a second failure at that moment loses the recovery. Recovery should account for sizes correctly, clean up those orphan records, and be safe to repeat.

Today `recover` reads each journal in the history folder and rebuilds the record of its clearing. An item joins the record only if its journalled `trashPath` still lstat's. A record that was still running when the process ended keeps `freed` at zero, because the size is only written at the end. The function then unlinks each journal right away and returns a bool saying whether the history changed. The caller uses that bool to decide whether to save, but the journals are already gone by then. If saving fails, or the process dies before the save, the recovery is lost with no way to redo it.

I plan to change the return into a small `Recovery` struct. It carries `changed`, keeps an explicit bool conversion so `if (recovered)` at the call site still works, and adds the bytes newly credited plus the journal paths that were read. Deleting the journals becomes a separate `removeJournals`, which the caller runs only when the history save didn't report an error. The journals stay on disk until what they describe has been stored. Re-reading them should produce the same history, because `recover` already replaces a matching record or inserts it once, and skips items it already knows.

When a recovered record has `freed < 1` and some items, I measure those items where they sit in the Trash with `Scanner::freeableSize` and add the result to `recovery.freed`. The caller then raises the all-time total by that amount with `saturatingAdd`. Using the Trash paths rather than the originals is correct, since the originals are gone. I split the null check on `original`/`trashPath` from the lstat check so that only a well-formed entry whose item is missing calls `Trash::forgetUnfilledRecord`. That removes a `.trashinfo` written for an item that never arrived. This works only if that function leaves alone a record whose item is present, and I still need to check that.

Edge cases to cover. A record that already has a positive `freed` must not be re-measured or counted a second time. A record with no items and zero freed is still removed. Tests should check a few things. A record with `freed` zero plus trashed items ends up with their measured size, and `recovery.freed` matches it. A running-then-killed journal whose item never moved has its Trash info record removed. Journal files remain after `recover` and disappear only after `removeJournals`. Running `recover` twice over the same journals gives an identical history.